Loading the optional window module has two failure paths, a missing library and a library without the entry point, that print the same "going on without it" warning through copied code. Both should report through a single path, so the message and the fallback cannot drift apart.

Today LoadWindowModule calls dlopen. If that fails, it prints the warning with dlerror() and returns nullptr. Otherwise it calls dlsym for QT_MODULE_ENTRY, and on failure prints the identical fprintf and returns nullptr again. I want to fold these into one check. I compute entry as dlsym's result only when handle is non-null, and as nullptr otherwise. A single test on entry then covers both cases. The final reinterpret_cast of a null entry still yields a null QtModuleEntry, so callers see the same result as before. I am doing the same kind of merging in the dialog-closing code, where CloseMainDialog and CloseMainDialogNow repeat their ending logic.

The subtle point is the text dlerror() returns. Because dlsym is skipped when dlopen fails, the most recent dl error is always from the call that actually failed, and I will note that in a comment. The message text stays the same. A test should cover three cases: a missing module file, a module that lacks the entry symbol, and a good module. The first two should each print the warning and return null, and the third should return a usable entry.